When a reload asks the status server to listen at an address it cannot bind, the server stays off until a later good reload, so status goes dark because of a typo. The log may also have already switched to the new file even though the reload is reported as failed. A failed reload should change nothing: the status server should keep serving as before, and the log should stay where it was. That way a bad edit never costs visibility into a running system.

Right now `reconfigure` calls `switch_log` first and `serve` second. When the http section changes, `serve` stops `status_`, clears `http_`, and tries to start with the new settings. If `status_.start` fails, it reports an error at "/http/listen" and returns false. By then the old server is gone and nothing brings it back, which the comment on `reconfigure` admits. The log switch has also already happened, so a failed reload is half applied.

I want to pull the stop, clear and start sequence into a private `listen_at` helper, so the same code can start either the new settings or the old ones. `serve` keeps a copy of `http_` and tries the new settings. If that fails, it records the message and calls `listen_at` with the old copy. I still stop before starting rather than binding the new address first, because a change that keeps the same port would collide with itself. I also flip the order in `reconfigure`: the server goes first, because it can be put back, while undoing a log switch probably cannot be done cleanly. If `switch_log` then fails, `reconfigure` restarts the previous http settings, but only when they actually differ from what is running.

One case stays open. Restarting the old address can itself fail, for example if something grabbed the port in between. That error is dropped and `http_` is left cleared. A previously disabled server also stays off, since `listen_at` returns early for it. Tests should cover three things. A bad listen address returns false, leaves the server answering at the old address, and leaves the log unchanged. A bad log path combined with a changed listen address restores the old address. An unchanged http section is never restarted.